Opening a large TIFF or NEF costs memory out of all proportion to what is shown. The module decodes the chosen directory into one full RGBA raster of up to 4 GiB and keeps it for as long as the image is open, even when only a thumbnail is drawn. It also keeps global state and edits the file list and browser state directly. The PNG and GIF modules already hand back a finished image, reduced when the caller asks for a smaller size. TIFF should do the same. It should return the names of a multi-directory file's pages instead of editing the file list, and it should not report the library's warnings to the user.

Right now `load` opens the file with `TIFFOpen` and reads the width and height. After checking the size in 64 bits against a ceiling of 2^30 pixels, it allocates a raster with `_TIFFmalloc` and fills it in one `TIFFReadRGBAImage` call. That raster lives in module globals until `unload`, and `get_pixel` reads from it bottom up. At the ceiling that is a 4 GiB buffer, and a grid of thumbnails pays it in full for every cell. `has_pages` and `list_pages` each open their own handle, and `list_pages` clears and refills `state.top` directly. Both reset `state.subpath`.

I want `load` to return an `Image`, built through the same `ImageBuilder` the PNG and GIF modules now use, and driven by the caller's `Wish`. Memory should then be one band of rows plus the image the builder keeps, which may be reduced. `builder.start` runs before anything is allocated, so a header that claims an absurd size fails there. It probably enforces the pixel cap the fuzz harness checks against `max_image_pixels`. I still need to confirm that it caps width strongly enough that `width * bytes_per_pixel` behaves in `band_rows`. The per-image globals, `unload`, `get_pixel` and the width and height getters all go away.

I'm using the lower-level `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` API with `row_offset`, rather than calling `TIFFReadRGBAImage` per band, because it reuses one reader across bands. `req_orientation` is set to top-left. For a file stored bottom up, `read_bands` places each band's rows at `height - first - count`, so it can handle the rows coming from the other end. A band holds 64 MiB of RGBA. Its height is a whole number of strips or tile rows when one fits, so no strip is decoded twice. Otherwise it is a multiple of 16, which every YCbCr chroma subsampling divides, with a minimum of 16 rows. A file stored as a few huge strips will re-decode a strip per band. I accept that rather than holding a whole strip's worth of RGBA. A failed band allocation is caught as `bad_alloc` and fails the load. Any band the library reports as failed also fails the load, just as a false `TIFFReadRGBAImage` did. `stoponerr` stays 0.

The file is now opened through `open_image_file` and wrapped by `TIFFClientOpen`, with stdio callbacks. The `Handle` guard closes it once, through `close_proc`. If the client open fails, the stream is still ours to close. `seek_proc` refuses offsets beyond `off_t`, and mapping is declined. A new `init` installs silent warning and error handlers, because unknown tags and damaged strips are not the user's business. The directory selector keeps its old behaviour: a number that names no directory leaves the library's current one. The image records `TIFFNumberOfDirectories` as its page count.

`list_pages` now only takes a path and returns the directory names as "%08d" strings. A file with fewer than two directories returns nothing, which takes over from `has_pages`, whose answer was whether a second directory could be read. The parent entry, the `clear_files`/`insert_files` calls and the `state.subpath` resets leave this module. The browser and the header for this module still need a look so they do that work and call `init` once.

Tests, through the fuzz harness's `read_image` checks, should pin down the following. Every load yields a raster of exactly width × height × 3 bytes and a nonzero page count. The full size is at least the decoded size, and it equals the decoded size when no wish is given. Beyond the fuzzer, I want small files covering several cases: strips smaller and larger than a band, tiled layout, a bottom-left orientation that must come out top first, a height that is not a multiple of the band height, and multi-directory versus single-directory listing.